The decoder for the PowerShell volume JSON does its own key matching and value reading: an ASCII case-insensitive name check and hand-written type and range checks for strings, integers and booleans. Other JSON decoders in the project repeat the same work, each a little differently. One tries an exact match before a folded one, and another also folds two non-ASCII letters. The volume decoder should accept keys and values by the same rules as the other decoders, so they cannot drift apart. Its error messages and its treatment of null and unknown keys should not change.

Right now `apply` walks the member key through ten `same_ignoring_case` calls, one per field: Path, Label, FS, ID, Size, Free, Unit, External, ReadOnly, Disk. `same_ignoring_case` is a thin wrapper over `AsciiEqualFold`. The `set` overloads each check the node type themselves. The string and bool ones need the exact type. The uint64 one takes an `unsigned_integer`, or an `integer` that is not negative. The int64 one takes an `integer`, or an `unsigned_integer` no larger than the int64 maximum. A null member is skipped, an unknown key is ignored, and a later duplicate overwrites an earlier one.

None of this is specific to volumes. The wizard request decoder has its own `same_ascii_fold` and an exact-then-folded loop. The session decoder has `fold_name` and `match_field`, and they also fold U+017F and U+212A. The lsblk reader has its own `member` lookup. All of these are being folded into one shared header, so this file should use the shared key matcher and the shared text, int and bool readers instead of its private copies. Otherwise the volume decoder would be the one place where key matching follows different rules.

I'll turn the names into a `constexpr std::array` of ten `string_view`s, ask the shared matcher for an index, return early on -1, and switch on the index. I'll keep the field name for the error message from the same array, so the message text comes from the same spelling as the match. The `set` overloads stay as the place that builds `type_error`, because its wording ("cannot decode ... into volume field ... of type ...") belongs to this decoder. Each one becomes a single call to the reader, with the failure message unchanged. I'd rather not give `apply` a generic table of member pointers: the fields have four different C++ types, so a plain switch is clearer. The `default` branch takes Disk, which leaves the trailing `return {}` unreachable. It is harmless and I'll leave it.

Edge cases come mostly from how the shared readers behave, and I still need to check them. For uint64, negative integers must still be rejected. For int64, an unsigned value above the int64 maximum must still fail, not wrap. I expect the int reader to be templated with range checks, since the session decoder relies on that for `int`, but I should confirm it treats uint64 as this file did. For key matching, the ten names are distinct under ASCII folding, so preferring an exact match first changes nothing for plain ASCII keys. If the shared matcher also folds the long s and the Kelvin sign, then keys with those characters in place of s or k would newly match. That is the consistency I want, but it is a real change in what gets accepted.

In this file, the `base/ascii.h` include goes, and so do `<limits>` and `json_read.h`. I'll include `<array>` and the new header, which presumably pulls in the node types. Oddly, `ascii.h` currently sits above the file's own header. The other decoders change in the same way, and none of them should keep a local fold helper.

Tests should pin down several things. Exact-case and mixed-case keys both land in the right field. Unknown keys are ignored and null values leave the default in place. A duplicate key takes the last value. A negative Size and an out-of-range int64 each fail with the existing "volume field ... of type uint64/int" message. A number given where a string is expected fails with "string". If the folding does cover the long s and Kelvin sign, a case showing that such a key is accepted would record that choice.